The portfolio list form needs a regression test for where the selection goes after editing or deleting. When I rename an entry, the selection and the "Record N of M" status should follow that entry to its new sorted position. The file name field should stay locked while editing. Deleting the last entry should select the new last one. An entry's note file should be removed only when the user ticks the option to delete it. These are easy to break quietly, so a test should fix them in place.

The existing tests for TPortfilioListForm cover opening, access control and an empty list. Nothing checks how the list and its status line behave after EditBtnClick or DeleteBtnClick. Renaming an entry probably re-sorts the list, so keeping the selection on the same row index would land on a different record. Deletion has two traps. One is the off-the-end case when the last row goes. The other is the optional note-file removal, which must not happen by default. I add a test that exercises these paths together and do not change the form code itself, unless the test shows a gap there.

I set up three entries, B, D and F, giving B and D real note files, and select B. The edit dialog is driven through QueueModalScript. The script checks that FileNameEdit is disabled, renames the entry to Z and clicks SaveBtn. It returns the dialog's result only if the file field was locked and otherwise returns 99, so an editable file name makes the edit fail. After the edit I expect "Record 3 of 3" with Z current. Deleting Z with the dialog simply accepted should give "Record 2 of 2" and leave noteB on disk. noteB now belongs to Z, which makes this the "not asked" case.

Next I select row 0 (D), tick DeleteNoteCheck, and delete. noteD must be gone, the status must read "Record 1 of 1", and F must remain. Finally, PendingModalScripts() must be zero, so every queued script was actually consumed by a dialog rather than silently skipped.